The error vocabulary is named after the history store: HistoryError, HistoryFailure and HistoryResult. But the same failure causes and the same result wrapper are used in other places, including partner accounts, shared-server connections, load reports and payment validation. Reading "History" in those places is misleading, and the names are longer than they need to be. Rename them to Failure, FailureCause and Result, and have every caller and test use the new names. Behaviour stays exactly the same: the same causes are raised in the same situations, and the same user-facing messages are produced.

At present the store and its tests refer to three names. HistoryError is the exception and error value. It carries a cause, a path and a detail. HistoryFailure is the enum of causes, with values such as AlreadyReversed, ReversalNotReversible, JoinRefused, JoinIntoJoined, JoinOfPartner, PaymentIncomplete, OutOfRange, DamagedLoad, Unreachable, LoginRefused and Other. HistoryResult<T> is the expected-style wrapper returned by reads like partnerBalances, partnerStatement, totals, stockReport and loadById. The "History" prefix now reads oddly, because the same types describe payment validation, partner joins and server connection failures.

I am renaming these to Failure, FailureCause and Result, and making no semantic change. One alternative would be to keep the old names as aliases beside the new ones. I don't want that: two spellings for the same type would linger, and new code would keep picking the old one. A clean rename across the header and every user is simpler to read afterwards. The free function historyFailureMessage keeps its name in the callers I am touching, so I leave it alone here. Whether it deserves a rename too is a separate question.

In this partner-accounts test file the work is mechanical, but it touches several spots. Two of them are the result types in balancesMatchHandCountedFigures and statementRunsThroughLoadsAndPaymentsInDateOrder. Another is the data column type in refusedEntriesLeaveTheStoreAsItWas_data and the QFETCH that reads it. The catch clause in the refusal test also changes, as do the OutOfRange checks in sumsBeyondSixtyFourBitsAreOutOfRange and the std::optional holding the error in everyAccountReadThatFailsGivesItsCause. After the rename, the two payment rows in the data function fit on one line each, so the formatter collapses them. That is only layout.

One detail needs care. The enum is used as a QTest data column type, so it has to be registered as a Qt metatype. If the registration lives in a Q_DECLARE_METATYPE next to the enum, it needs to follow the new name. Otherwise addColumn<FailureCause> fails to compile or misbehaves at runtime. The shared-history test goes through int for its cause column, so the raw enum values must stay unchanged. A rename alone keeps them as they are. The generic lambda take in the failing-read test calls result.error() and stores it in std::optional<Failure>, which only works if Result's error type converts to Failure. I should check that once the header is renamed.

Beyond this file, the rest of the project changes too: the store implementation that throws in recordPayment, reversePayment and recordAlias, the read functions such as readPayments and readAliases, and the other test suites for the history store and the shared server. Any widget or dialog that catches the error or inspects a result also needs a look. A grep for the three old identifiers should come back empty when I am done. I should also watch for a collision between the new short name Result and anything else named Result in scope, perhaps in another namespace or a Qt header. That is the main risk of a shorter name.

No new test is needed. The existing tests already pin the behaviour that matters: each refused entry still reports its specific cause and leaves the store and outbox untouched. Sums beyond 64 bits still report OutOfRange for both balances and statements. A read against a renamed table still reports Other along with the store's path and the table name in the detail. The localized message still avoids the internal "历史数据库" wording. If all of these pass unchanged after the rename, the rename is behaviour-preserving.